Two of our test files each define their own local helper that reads a whole file into a string, and the two copies are identical. The full-disk tests also repeat the same block of about five lines in two places: open up the file's and folder's permissions, save as an unprivileged user, then report whether the file now holds the old content, the new content, or a mix. Reading a file's content should be available once, from the shared test support code, and the repeated save-in-place check should live in one place. That keeps the copies from drifting apart as tests are added.

Right now the shared-folders test and the full-disk test each carry a file-local `Read` that opens an `std::ifstream` in binary mode and collects it through `istreambuf_iterator`. Each file pulls in `<fstream>` and `<iterator>` for that, though the shared-folders test also calls `std::distance`, which `<iterator>` declares. The support header that already provides `Octal` and `StatusOf` is the natural home for it. I'll add an inline `ContentOf` there next to them, move the two includes into that header, and bring it into each test through a `using velkaris::testing::ContentOf` declaration, the way the other helpers are brought in. The behaviour stays byte-for-byte the same, including returning an empty string when the file can't be opened, so no comparison in the tests changes meaning. I'm choosing the name `ContentOf` to match `StatusOf` and to avoid something as generic as `Read` in a shared namespace.

In the full-disk file, `FullDisk.KeepsTheOldContentOfAFileWrittenInPlace` and `SaveRoom.ACopyOnWriteDiskWithoutRoomForTheNewContentKeepsTheOldContent` both chmod the target to 0666 and the mount point to 0555. Each then runs `Save` through `RunUnprivileged` and builds the answer string with " (old content)", " (new content)" or " (mixed)". I'll pull that into a local `SaveInPlace(target, oldContent, newContent)`. The one real difference is that the callers chmod `mountPoint`, while the helper uses `target.parent_path()`. That matches only if the target sits directly in the mount point. I need to check both call sites before relying on it. If either one nests the file deeper, the folder made read-only would change and the test would stop preventing replacement.

Nothing else should need to change. The answers these tests expect stay the same strings. So the existing expectations already check the refactor: the sticky-folder cases still compare against `kOldContent` or the new level, and the disk cases still expect "(old content)".